Building the skip index links its key chains in one pass over the entries file. The pass reads and decodes every entry one at a time on a single thread, so on a large file it is slow even on a machine with idle cores. I want the pass to read entries in whole runs and to spread the decoding across cores. The file must still be read from start to end for slow media, and the bounds, read counts and cut-file checks must stay exactly as strict as they are today.

Today `linkChains` loops from 1 to `count`, calling `reads.record(n)` for each entry and checking `stopped` every `kPassRun` entries. Each call is its own bounds check, count and copy (or fetch). That loop is also the only thing stopping the decoding from being shared. I'll add a run read on `RecordSource` and `RecordReads` that fetches records first through first + count − 1 as one block of count × L bytes. Worker threads, one per core and at most four in total, take runs in order from an atomic counter. Each thread has its own `RecordReads` and fills the links for its own runs, so the file is still read roughly front to back.

The run read has to match reading the same records one by one. It rejects a count below 1, a first record of 0, and a last record past the end. It adds `count` to the read counter only once the bounds hold. It fails whole if the lent bytes cannot be copied, for example when pages past a cut are gone. For a lent source, a record holding a zero byte may lie in a region a cut filled with zeros. So I take the furthest zero in the run, push the end of its record into `zeroEnd_`, and let `confirm()` judge it as before. Taking only the furthest zero is enough, because `confirm()` only needs the furthest record end.

The test should pin down several things. A full run must equal the file bytes, and a run that crosses a page end must also be exact. Bad runs must throw and leave the total count at 310. After cutting the file inside record 5's page, a run of 1 to 3 must confirm cleanly. A run of 4 to 6 must read without error but fail at `confirm()`. A run over all 300 records must throw. A header declaration, `rememberKeys`, also drops out, and its callers probably need a look.